When a PNG fails to load, the message always says "PNG data malformed or cut short", whatever actually went wrong. The message should name the real cause, for example that the data ends early, that the file is empty, or that the size is too large. Separately, LoadImageFile picks the PNG path from the file name's extension. A PNG saved under another extension takes the wrong path, and a non-PNG named .png takes the PNG path. The choice should follow the file's content.

Today DecodeImageBytes already probes the content and sends IFT_PNG data to DecodePNG. When that fails it prints one fixed message, because DecodePNG returns only an int and PngError throws away libpng's text. I will give DecodePNG an optional reason string and pass it through, so the caller prints reason.Str(). Probably the PNG decoder fills it from a cut-short flag, libpng's message, or a size check against the IHDR bytes, and that part still needs a look. The probe's size messages are changing to "too large: …" and "no pixels: …" at the same time, so the test expectations in the malformed-files table move too. The cut PngHeader(4, 4) case should now say "PNG cut short: the data ends after 24 bytes".

LoadImageFile checks ImageTypeFromExtension(name) == IMG_PNG to route to TEX_Get. I could probe the whole file through ProbeImageFile, but that means reading it all just to decide a route. Reading the eight signature bytes is enough. That needs the signature shared with other files, so PNG_FILE_SIGNATURE becomes an extern constant. Edge cases: a file that cannot be opened, or that is shorter than eight bytes, is treated as not PNG. It then falls through to DecodeImageFile, which reports its own error. A test should pin down both the new exact PNG message and routing by content rather than name.